Several test files in the duplicate-finder and corpus suites each define their own helper for joining documents into one text with separators and recording where each document starts and ends. They also cast strings to byte spans by hand, and each repeats the same standard includes. The copies already differ slightly in name and shape. One exposes a layout() accessor and is called join; the other is called joined. I want one shared helper used by all of them, so the joining rule cannot drift between tests.

This test file has its own Joined struct with text, starts and ends, plus a layout() method that returns a df::DocumentLayout. Its join() function puts df::kDocumentSeparator between documents and records each document's start and end offsets. The corpus tests have a near-identical struct and a joined() function, but without layout(). In the document-ends test, I build a span of uint8_t by reinterpret_casting j.text.data(). Each file also pulls in gtest, random, string, vector and algorithm itself.

I'll have these tests include a common test support header and take Joined and join_documents from quarnel::test. To keep call sites unchanged, I'll add `using quarnel::test::Joined` and bind `join` to quarnel::test::join_documents, so `join(random_documents(rng))` still reads the same. The hand-written cast becomes quarnel::test::bytes_of(j.text).

The shared Joined has to keep everything this file uses. That means layout() for the finder calls, and starts and ends as uint64_t vectors. The separator must go only between documents, never before the first one, because both local versions did it that way. Dropping the local includes only works if the shared header brings in gtest, random, string, vector and algorithm. I still need to check that the header actually does, and that std::span is available for bytes_of. The corpus test file also loses its local joined(), and its callers need to switch over; that needs checking. The existing random-document tests already exercise offsets and layouts, so if they keep passing with the shared helper, that shows its behaviour matches both old copies.